The windows built on the shared test-board base still place their own controls in several ways. Some call geometriaTwips directly, and some move a label to a twips point by hand. Only the shared pieces go through the base's single placement function. The header already presents that function as the one spot where layouts could later take over. That only holds if every control, shared or window-specific, is placed through it. The derived windows should be able to use it too, for rectangles and for points.

Today JanelaTestePlaca::coloca is private and takes only a QRect in twips, which it converts with geometriaTwips. Inside the base itself, criaTituloComparadorComModelo and criaImagensVeredito bypass it. They call move with Twips::paraPixels on the x and y of a QPoint, because they only want a position and the label keeps its own size. Derived windows such as Bateria and RFs cannot reach coloca at all, so they call setGeometry(geometriaTwips(...)) themselves. The header comment calls coloca the single point where layouts can take over, and that claim is false while these other paths exist.

I will make coloca protected, keeping it static, and add an overload for a QPoint that moves the control without touching its size. Then I will route the two point-based placements in the base through it, and rewrite the setGeometry calls in Bateria and RFs as coloca with the same QRect values. I prefer an overload to making callers build a rectangle from the widget's current size. That would repeat the size logic at every call site and blur the fact that these labels size themselves. I also rename the parameter from peca to controle and update the comment, since the function is no longer only for the shared pieces.

Other derived windows probably still call geometriaTwips directly and need a look. Behaviour must not change, so a test should check that geometries in pixels are identical before and after. This includes the RFs buttons at y + 130 inside m_frameBotoes and the verdict images, which share one point while keeping their own sizes.